Signing with a key on a hardware token fails with nothing but a generic code such as "key container" or "signature failed". The user cannot tell which token is involved or what went wrong: the token is not inserted, it was pulled out mid-session, the PIN is locked, or the PIN is wrong and only so many tries remain. The token layer already knows this. It should reach the user once, on stderr, with the same message not repeated, so that a failed token signature can be diagnosed without guesswork.

Today beginSign opens the key with pki::PrivateKey::openFor. On any pki::PkiError it calls failWith with MsgKeyContainer and the error's code. finishSign turns a non-CAdES PkiError into MsgSignatureFailed the same way. The code survives, but the text is dropped. For token keys that text is the useful part. The token code throws KeyError with messages naming the token, saying it was removed and is not inserted, that its PIN is locked, or that the PIN is wrong with one try left or tries counting down.

I mean to add a small helper, reportTokenFailure. It passes e.what() to the existing reportOnce, which already locks a mutex, keeps a set of messages already printed, and prints each distinct text once with the "zarvena:" prefix. The helper only reports when the error is a pki::KeyError, found with a dynamic_cast. Other PkiErrors keep their current silent path, and no new message codes are needed. In beginSign I also check that the certificate's keyLink is a token link, using TokenUri::isTokenLink. KeyErrors from file keys and containers probably carry paths or details that I don't want to print. In finishSign the certificate isn't at hand. There I rely on the cast alone, on the assumption that only token-bound keys throw KeyError while signing. That deserves a look in the signer binding code.

A test should make a token-key signature fail, for example with a wrong PIN or the token removed. It should check that the return code is unchanged and that stderr carries the token's message once. It should also check that repeating the failure does not print the message again, and that a file-key failure prints nothing.